The 30-second limit on waiting for another process's lock on the store is written out three times: in the registry call's retry loop, in the maintenance connection's busy timeout, and in the backup's hold-up limit. They can drift apart. Keep them in step by having them share one setting.

Today StoreWait::next keeps its own private limit_ms of 30000 and stops retrying once waited_ms_ plus the next delay would pass it. The maintenance connection sets sqlite3_busy_timeout from a separate maintenance_wait_ms, also 30000. The backup loop has its own local longest_hold_up of 30 seconds, which it resets on each SQLITE_OK step. The three happen to agree now, but only by copying, so a change to one would quietly leave the others behind. I want one chrono::milliseconds constant, longest_store_wait, in namespace keywright::registry next to StoreWait, and I want all three to read from it.

I keep it as a duration rather than an int. That lets the backup add it straight to steady_clock::now(). StoreWait compares against .count(). The busy timeout needs a static_cast<int>, and 30000 fits without trouble. The header that held maintenance_wait_ms now includes store/store_wait.h and drops that constant. I keep its comment about maintenance waits inside SQLite at the call site. Behaviour should not change, and I should still grep for other hard-coded 30-second waits. A test should pin down that StoreWait gives up at the shared limit.